Encoding a message, a method call or a reply envelope with the standard codecs grows the output buffer as it goes. It starts from a fixed reservation that is a guess, so large payloads such as big byte arrays, long lists or maps reallocate and copy several times. Small messages reserve more than they need. Encoding sits on the hot path of every channel call, so each result should be built in exactly one allocation of the exact final size, with the same bytes as today. Alignment padding for typed arrays must come out identical.

Today the Writer holds a reference to a Bytes vector and reserves 256 bytes in its constructor. The comment there says most messages fit into that first allocation. Every write pushes or inserts onto the vector. `align` pads by looking at `out_.size()` modulo the alignment and inserts zeros. `encodeMessage`, `encodeMethodCall`, `encodeSuccessEnvelope` and `encodeErrorEnvelope` each build a local vector, wrap it in a Writer and return it. Anything past 256 bytes goes through the vector's growth policy, with repeated reallocation and copying. Anything far smaller still pays for 256 bytes.

To allocate once I need the final size up front. I could write a separate size function that mirrors every branch of `value()`: tags, varint sizes, alignment for typed lists, maps and nested values. That would be a second copy of the encoding rules, and it could drift out of step with the real one. Alignment makes this worse, because the padding depends on the absolute offset reached so far, not on the value alone. A cheaper route is to let the Writer run in a counting mode. With a null output pointer it only advances a position counter. With an output pointer it writes and advances. So the Writer takes a `Bytes*`, keeps `pos_`, and gains `position()`. `byte`, `raw` and `align` all update `pos_`, and only touch the vector when there is one. The higher-level methods (`size`, typed values, containers) probably route through these primitives and need no change of their own, but I'll check that nothing else still reaches into `out_` directly.

Alignment must now be computed from `pos_`, not from the vector's size. In writing mode the vector starts empty, so the two agree. In counting mode only `pos_` exists, and using it keeps the counted size and the written size identical. An early return when `mod == 0` keeps both modes simple.

A small helper, `encodeWith`, takes a callable. It runs it once against a counting Writer, reserves `position()` bytes, runs it again against a writing Writer and returns the vector. The four encode functions become lambdas over that helper. The callable runs twice, so anything it builds would be built twice. The method name in `encodeMethodCall`, and the code and optional message in `encodeErrorEnvelope`, are wrapped as EncodableValue temporaries. Constructing those probably validates UTF-8 and copies strings. I hoist them out of the lambda so each is made once and captured by reference. Validation throws, so hoisting also means it happens before any counting work. The values and arguments being encoded are only read, so traversing them twice is fine. The cost is a second walk over the value tree, which should be cheaper than the repeated copying of a growing buffer for large payloads.

The edge cases are empty inputs and zero-count raw writes. `raw` returns before touching `pos_` when the count is zero, as it did before. With exactly-sized reservation the vector should never reallocate during the write pass. If the two passes ever disagreed, the result would still be correct bytes, just with an extra allocation.

Tests should pin the encoded bytes of representative values, especially typed arrays at varying offsets so alignment padding is exercised, nested maps and lists, and both envelope kinds. They should also check that the returned vector's size equals its capacity, or at least that encoding round-trips through decode. Existing round-trip tests probably cover most of the byte layout already.